The PostgreSQL catalogue writer sends a separate upsert, with its own round trip, for every event row, so large files and fetched windows load slowly. Rows should go to the server in large batches. The added and updated counts must stay exact, and every later statement in the transaction must still see all rows written before it.

Today `write` builds the 13 values for one event and runs an INSERT … ON CONFLICT (public_id) DO UPDATE … RETURNING xmax = 0 on its own. It counts the row as added or updated from that flag. The cost is one network round trip per row. I will keep rows waiting in the writer and send them as one multi-row VALUES upsert, about a thousand at a time. The same RETURNING xmax = 0 still tells me, row by row, which ones were new. COPY is the other obvious route, but it cannot do the upsert or report new versus existing rows without a staging table and more statements.

Ordering is the main risk. Claims, stamps and removals must see the rows already written, so `run` flushes the waiting batch before any other statement, and `flush` does nothing when the batch is empty. `commit` probably goes through `run` too, but that needs a look, because anything left waiting at commit would be lost. The same public_id can turn up twice in one batch, and PostgreSQL refuses to update one row twice in one statement. So I keep an index of waiting rows by id, and a later row replaces the earlier one. This changes the counts for such duplicates, and I need to check that against the old per-row counting. Tests should cover more than a thousand rows, a duplicate id within one batch, a mix of new and existing rows with exact counts, and a removal right after writes.